The file's local helpers are split across two back-to-back anonymous namespaces, with the write reply builder placed ahead of the weight member list it ultimately relies on. Tidy this into a single block in dependency order, with no change to any reply.

Right now the file opens an anonymous namespace holding kWeightNotFound and write_reply, closes it, and immediately opens a second one for weight_log_members. write_reply builds its object from weight_log_json(row) and then adds "triggered_alerts" from alerts::triggered_alerts_json(fired). The member order itself comes from weight_log_members. The split has no purpose. It also leaves the reply helper reading before the member list it builds on, so a reader meets the outer layer first. Where weight_log_json is defined still needs a look, but moving write_reply further down cannot break it.

I'm dropping the close-and-reopen pair and moving write_reply below weight_log_members, inside the one remaining anonymous namespace. I'm not moving it out to a shared header, because it is only used here. The body stays exactly as it is, so the reply keeps the same members in the same order plus triggered_alerts. The existing write-endpoint tests should keep passing unchanged, and there is no new behaviour to test.